The per-copy visibility test in CMeshBatch::MayBeVisible is heavier than it needs to be. For every copy it builds the full clip-space transform and then pushes all eight box corners through it before deciding. Batches with many copies pay this on every draw. I want the same decision at noticeably lower cost. A copy should be dropped only when its box lies wholly beyond one and the same view-volume plane. No copy that is at all visible, or that rounding alone would push just outside, may be dropped.

Right now MayBeVisible multiplies viewProjection by the copy's placement into a 4×4 `whole` matrix. It then forms each of the eight corners of the shared box in `*m_copy` and transforms every one into clip space. It records, for each of the six planes (-w ≤ x, y ≤ w and 0 ≤ z ≤ w), whether any corner is on the inside, and returns true only if all six flags are set. Each corner gets its own slack, 1e-4 times (|w| + 1) for that corner's w. That comes to eight full 4-vector transforms plus six comparisons per corner, repeated for every copy.

The test is exact but wasteful. Each plane expression is linear in the box's local coordinates, so its largest value over the box comes without visiting the corners. It is the value at the box centre plus, for each axis, the absolute value of the plane applied to that axis's half side. So I describe the box in clip space once per copy, as a centre 4-vector and three half-side 4-vectors. For each plane, taken as weights on x, y, z and w that sum to at least zero inside, I compute that largest value and reject the copy if it is below minus the slack. It is the same corner-wise "all corners beyond one plane" rule, now done in closed form.

I still build one row of the placement-times-viewProjection product at a time, because both the centre and the half sides need it. But the row is folded straight into the centre and half sides, and no per-corner work is left. I could also take the planes out of viewProjection once per batch and test them in world space. That would change how callers pass things in, though, and the gain is small next to dropping the corner loop. So I keep the signature and do everything inside the function.

The slack needs care. Before, each corner carried its own margin from its own w. In the closed form there is no single corner, so I take the margin at an upper bound of |w| over the box: |centre w| plus the absolute w parts of the half sides. That margin is at least as large as any corner's old one, so the new test errs toward keeping copies and never culls one the old test kept, up to floating-point rounding. Since std::all_of goes out of use here, I'll check whether the algorithm include is still needed elsewhere in the file.

Edge cases follow from the same reasoning. If a box is flat on an axis (boxMin equals boxMax), that half side is zero and simply adds nothing. When corners have negative w, behind the viewer, the plane expressions are still linear in homogeneous clip space, so the maximum is still exact and the w bound uses absolute values. The test keeps a box that sits outside the frustum near an edge yet is not wholly beyond any single plane, just as the corner loop did. That is the known looseness of this kind of test, and this change leaves it untouched.

A test should compare the new function against a corner-by-corner reference on many random placements, boxes and view-projection matrices. It should agree whenever the reference says visible, except for cases within the slack. It should also cover fixed cases: a box straddling a side plane is kept, a box fully beyond the near or far plane is dropped, a box partly behind the viewer that crosses into view is kept, and a flat box lying exactly on a plane is kept.